The progression panel shown during long tasks only has an animated gauge that cycles while the panel is visible. That says nothing about how far a task has got, even when the task knows how many steps it has. Callers should be able to give the panel a range and advance it one step at a time, so the gauge shows real progress. The gauge should still animate when no range is given, for tasks of unknown length.

Today the panel keeps a single counter, m_iSteps. showEvent resets it and starts m_Animation, and paintEvent lights the first m_iSteps of GaugeStepCount blocks. GaugeSteps simply returns that counter. There is no way to tell the panel about a range, so every task looks indeterminate. I'm adding a minimum, a maximum and a position. SetGauge sets the range and puts the position at the minimum. A range counts only when max is above min; otherwise the panel falls back to the animation. Reusing m_iSteps for a real position would tangle it with the timer, so the animated path stays untouched and GaugeSteps decides which source to report. paintEvent then paints from GaugeSteps instead of reading m_iSteps directly.

For edge cases, StepIt does nothing without a range and clamps at the maximum. The lit count comes from a qint64 product, so large ranges don't overflow. It rounds down, so the gauge is full only at the last position. Setting a range stops the timer. Clearing it restarts the timer, but only if the panel is visible. showEvent must likewise not start the animation when a range is set. GaugeStepCount moves to public so tests and callers can reason about the lit count. Tests should cover the lit count at min, mid and max; that StepIt clamps and is ignored without a range; and that the timer stops and restarts correctly.